The level editor's exact preview is costly and tangled. To show what the game would show, it starts a whole headless application with a copy of the main form and the start screen, needs the full game assets including sounds, and picks errors out of the backend's error reports. The game's rules now run in their own play session, which the main form drives. The preview should need only the picture list, keep matching the game moment for moment on a 60 Hz display, and still report a level that fails to load.

Today the preview constructor builds a HeadlessBackend, an Application on it, a TMainForm and a TForm3, and wires them to each other. It then turns off Startup1, stops keeping frames, hides the background, shows the form and calls NewGameWithLevel. It spins ProcessOnce until the startup timer is no longer enabled, and each wait is capped by a horizon of kLongestWait past the current time. Step repeats that one pass at a time, snapshots the slots and records a new entry only when they differ. Errors come from the first of the backend's ErrorReports. All of this means the preview depends on GameAssets, on form setup quirks and on the headless platform.

The main form no longer owns Rules, the slot timers, Timer2 or pointdead. It holds a PlaySession, drives it through one PlayTimers timer and forwards mouse presses to it. So the rules now live in a session that can run without any form. The preview can own a PlaySession directly, built from the pictures and a start time of 0, and keep its own virtual clock in now_. That is cheaper and keeps it from drifting out of step with the form's wiring. I prefer it to still driving TMainForm headlessly, because the form now just forwards into the session anyway.

What I must reproduce is the timing. "New Game" restarts play, and a second later the level is placed. The startup timer's 1000 ms interval probably accounts for that second. So I set placed_at_ and now_ to one second, advance the session's timers to it, and call PlaceLevel on the session with a reader built from the level bytes. PlaceLevel can throw, so I catch std::exception, keep its message and make sure it ends in a period, which stands in for what the error report used to carry. After that I start the frame pacer at now_ and run one pass. That pass records the first track entry at exactly placed_at_, which At relies on when it searches from the second entry.

A pass mirrors the game's loop. It first fires due timers up to now. If the pacer has a step due, it steps the rules and moves the clock to the next vertical blank of a 60 Hz display. Otherwise it jumps to whichever comes first, the session's next due timer or the pacer's next step. The vertical blank helper finds the index of the next blank after now and rounds that blank's time up to a whole microsecond, so the clock always moves forward. The max with now_ guards against a due time already in the past. NextDue may have no timer due, and main_form now pulls in limits, so it probably returns a very large value in that case. The pacer's next step still bounds the jump. I should check that FramePacer::NextStep is always finite, or the loop in At could run far ahead.

Other code moves with this. The header swaps the forward declarations and members for PlaySession, FramePacer and now_, and the constructor now takes a const PictureList and a const string reference. Callers that passed GameAssets need updating. The fuzz harness calls PlaceLevel on a PlaySession with a time of 0, so PlaceLevel's new signature has to match both uses.

Tests should pin down a few things. At(0) must show the slots exactly as placed. The times at which slots change must line up with the game's own loop on the same level at 60 Hz, including steps landing on vertical blanks. A level that fails to load must give a non-empty error ending in a period. Queries before zero must clamp to placement, and asking for the same moment twice must give the same frame.